Building the system information tree currently takes the Windows version code through an output reference parameter that the caller has to supply and that gets written partway through building. That is easy to misuse. A caller can pass a member field and not notice it is being written, and it is unclear whether the value is valid if the call returns early. I want the tree-building call to hand back both the nodes and the version code as its result, with nothing passed in to be written. The form should keep storing the same code it stores today, and the tree's contents should not change.

Right now `SysInfoNodes` takes `int &WindowsVersionCode` and passes it on to `OperatingSystem`. That function forwards it to `WindowsVersionName`, which sets it. After that, `SysInfoNodes` reads the same variable again and passes it to `ProcessorSpecification`. So one reference carries both the output to the form and an internal value used later in the build. In `TSysInfoForm::Investigate` the caller passes `m_windowsVersionCode` straight in, which means the form's member changes as a side effect of building a vector. Nothing at the call site makes that obvious.

I'll make `OperatingSystem` return the code as an `int`. It will hold a local `Code` initialised to 0 and hand that to `WindowsVersionName` exactly as before. `SysInfoNodes` keeps that value in a local `const int code` and passes it to `ProcessorSpecification`. For the return type I'm choosing a small struct, `SysInfoFacts`, with a `Nodes` vector and a `WindowsVersionCode` that defaults to 0. A std::pair or tuple would also work, but named fields read better at the call site, and the header comment can say what each field is. I'll leave `WindowsVersionName`'s own out-parameter alone, because changing it goes beyond what's needed here and it may have other callers that I should check first.

One edge case: before, if `WindowsVersionName` left the code unset on some path, the form kept whatever `m_windowsVersionCode` held before the call. Now the value starts at 0, so the form gets 0 in that case. I still need to check whether `WindowsVersionName` always assigns the code. If it does, nothing changes.

Outside this file, the header declaration and its comment need rewriting. `Investigate` has to take `facts.Nodes` for its loop and assign `m_windowsVersionCode` from `facts.WindowsVersionCode`. The separator fallback to '.' stays as it is. Other callers of `SysInfoNodes`, if there are any, need a look. A test should build against a fixed `MachineFiles` and check two things: that the returned code matches what `WindowsVersionName` gives for the same machine, and that the node list, including the processor nodes that depend on the code, is the same as before.